Several tests each build the standard test picture by hand and write it as a PNG strip through the runtime's own PNG writer. Every time they repeat the same block setup, row stride and result check. I want a single shared way for tests to get such a PNG written and to learn whether the write worked. That keeps the tests short and consistent.

Right now the shared test header offers MakeTestPicture. Each test that needs a PNG on disk then fills in a SavePngBlock itself, with the path, the pixels, a literal stride of 48 for a 12-wide picture, the width, the height and the alpha flag. It calls SavePng and asserts that save.result is 0. One test wraps all of this in its own scope. The hard-coded stride is easy to get wrong if someone changes the width. I'll add a helper next to MakeTestPicture. It computes the stride as w times 4 and passes the alpha flag through, with false as the default. It returns the pixels on success and an empty vector on failure. Callers can then assert non-emptiness in one line and still compare the pixels later if they need to.

The header has to include the image-files header so it can see SavePngBlock and SavePng. A zero-area picture would also give an empty vector, so callers should use real sizes. The two call sites become ASSERT_FALSE(WriteTestPng(strip, 12, 4).empty()). Other tests that write PNGs by hand probably deserve a look. The existing tests that load the strip keep checking that the file is readable.